The page editor has no way to show where the page differs, for example from another version of it. I want these differences marked on top of the page, in the same layer as the selection frames, snap guides and rubber band, so that the marks never count as page content and never take a mouse press.

Today PageScene owns an overlay item that parents the selection frames, the SnapGuides and the rubber-band rect. It exposes each through an accessor, and isOverlay tells callers which items are editor marks rather than page items. I want a new kind of mark, a DifferenceMarks item, that lives under the same overlay_ parent. I will create it in the constructor after the band and hand it out by reference, the same way guides() and rubberBand() work. A raw pointer owned through the overlay's parent-child chain matches the existing members, so I add differences_ alongside band_ and use a forward declaration rather than pulling in the header.

I am updating the comment on isOverlay to name the differences. Whether isOverlay actually covers them depends on how it decides: if it checks ancestry against overlay_, they come along for free; if it lists items one by one, it needs a look. A test should check that isOverlay returns true for the difference marks and that a press over them still reaches the page item beneath.